The updater writes the downloaded installer into its run directory and starts it. It does this even when other users can write in that directory, so the checked installer could be swapped before it runs. In such a directory the update should fail with the usual download-failure message, and nothing should be written or started.

Today write_installer unlinks whatever sits at the path, then creates a new file that only this user can read, write and execute. It never looks at the folder that holds the file. A file with private permissions is not enough when others may write in that folder, because they can replace the installer between the check and the launch. So write_installer should stat the absolute folder path first. It should refuse when the stat fails, when the path is not a directory, when the owner is neither this user nor root, or when the group or others may write in it. I am putting the refusal there, not only in the later installer check, so nothing is ever written into such a place. The header comment needs the new false case too.

The test publishes a newer version and opens the window. It sets the run directory to mode 0777 and expects update_now to throw ProgramExit. It then restores 0700 before the checks, so later tests are not affected. It should pin down one message, the manual-download text, plus nothing started and no "up" file left in the run directory.